The sprite batch tests are long, repetitive, and tied to internals. One test fixes the queue's growth policy and exact capacities, so any change to how the queue allocates breaks it even when drawing is still correct. Another checks the Begin transform's order against the viewport, which the font resource's draw already covers. The ring-chunk test repeats the same Begin/draw/End boilerplate for every case. I want these tests to check only what callers can observe, to report failures clearly, and to stop duplicating coverage held elsewhere, so that refactoring the batch stays cheap.

Today `QueueGrowsByDoublingFromSixtyFour` reads `QueueCapacity()` and expects 0, then 64, then 128, and expects 128 again after a later batch of 100 sprites. That pins the allocation policy, not behaviour. The only part a caller depends on is that sprites queued before the queue grows are still drawn, in order, with their own data. I'll replace the test with one that queues 300 sprites in one batch. Under the present policy that forces several growths, but the test won't say how many. It then checks that ring slot `i * 4` has x position `i` for every sprite. `DrawMany` appears to place each sprite at its own index, and a fresh backend's ring starts at 0, so sprite `i` lands at vertex `i * 4`. I'll use `ASSERT_FLOAT_EQ` with the index streamed in, so a failure stops at the first bad sprite and names it. Without `QueueCapacity()` the test no longer depends on that accessor, so it can probably drop out of the public surface later.

`PipelineTakesTheBeginStatesAndTransform` sets a 200×100 viewport and passes a translation, then maps (90, 30) to the clip-space origin. That checks how the batch composes the Begin transform with the viewport. The font resource's draw relies on the same composition, and its tests are being reshaped around the centred draw. I'll keep this test to the states it receives: blend, sampler, depth-stencil and rasterizer. I'll leave a one-line note saying where the transform order is covered, and I still need to confirm that the font test really pins it. Without the transform, the viewport fields on the null backend are no longer needed here.

`LongRunsAreCutIntoRingChunks` repeats ClearRecord, Begin, one or more DrawMany calls, End, then a chunk comparison for every case. I'll fold that into a local lambda. It takes an initializer list of run lengths, draws the first run on the shared `sheet` and each later run on a fresh texture, and returns `Chunks(backend)`. Each case then reads as input and expected chunks on one line. The state that matters survives between calls, because the batch and backend outlive the lambda and `ClearRecord` only resets the recorded draws. So the ring positions still carry over: 952 after the first 3000, 1990 after 1038, 1000 before the final long run. The one case whose result isn't checked, the 1000-sprite warm-up, just calls the lambda and discards the result, exactly as the separate batch did before. The first call now clears the record too, which changes nothing on a fresh backend.

In `DrawsRunsOfOneTextureInSubmissionOrder` the size assertion followed by three indexed comparisons aborts on a count mismatch without showing what was drawn. Collecting the textures into a vector and comparing it with `{a, b, a}` prints the whole sequence on failure, and it covers both count and order in one expectation.

The edge cases worth keeping are all in the chunk test. When the free space is too small, here 58 slots, the run restarts at 0 with a discard. A run that fits is appended even near the end of the ring. When 128 or more slots are free, a long run fills them first. The expected chunk lists stay as they are, so behaviour coverage is unchanged.

What the tests should pin is only observable output: draw order by texture, chunk offsets, counts and discard flags, vertex contents surviving queue growth, and the states handed to the pipeline.